When a refuel or expense sheet is imported, each document gets the next number of the login day. Numbering only looks at documents dated that day. If a document dated on another day already holds a number in the day's range, the import can hand out that same number again. The result is two documents with one number. Imported documents should pass over any number already taken and still be numbered in order. This should hold across a whole sheet, and also when the import is retried after a failure or a cancel.

Today a document register stores rows through SheetImportDef::storeRow, one plain callable per definition. For expenses and refuels it calls importExpenseRow or importRefuelRow for each row. The header comment says each row is numbered after the login date's documents. So every row works out its own number from what the table holds for that date. That works as long as numbers of the day belong only to documents of the day. A document dated 2014-04-30 can still carry 1405010003, though. The per-row numbering probably never sees it, because its date differs, and hands the same number out again.

The fix is to number the sheet's documents as one series that steps past any number already taken. NewNumSeries, from the data services, is built from the database, the table and the login date. The row importers take an optional pointer to it, defaulting to null, so their other callers are unchanged. I still need to confirm that the series skips taken numbers whatever their date, because the tests depend on exactly that. One series per sheet also saves every row from looking up the table again, which matters for a 1200-row sheet.

The state has to live somewhere. Keeping it inside the existing storeRow callable would carry it from one attempt of the import's transaction into the next. After a failure or a cancel rolls back, the next attempt would start from numbers that were never stored. So I replace storeRow with storeRows, a function that returns a fresh StoreRow. importSheet calls it once at the start of each storing pass and uses that rule for every row. The rule builds the series lazily on its first row, because only then does it have the session and its loginDate. That is why it holds a std::optional.

Other code that only asked whether a definition stores rows itself must follow the rename. That includes the test in importSheet that decides whether to reload the def's table, and the admin importRegister check that the named user exists. The header comment naming the field needs updating too. I should search for any other users of storeRow.

Edge cases matter here. The taken number sits in the middle of the new run, not at its end, so it checks skipping rather than only a max lookup. The day's own numbers below it (1405010001 dated 2014-05-01) must still be respected. A skipped row must not use up a number.

The fixture gains the refuel 1405010003 dated 2014-04-30. The card-and-cash test then expects 1405010002, 1405010004 and 1405010005. Its query narrows to theDate = '2014-05-01' so the fixture row stays out. Counts of UFY plus UJY rise by one wherever they are pinned. After the failed and the cancelled attempts UJY still holds its two rows, which shows both rolled back. The final 1200-row import should then run from 1405010002 to 1405011202. That proves the retried attempt started a fresh series and passed over the taken number.